When a stored setting is out of range, the program quietly uses another value and only writes a log line, so the user never finds out. Tell the user once per key of each file per run, naming the file, key and value. Leave the file's value as it is.

Today refusedLog in the range header only writes a log line saying the value of a key was refused and what is used instead. Each window that reads the same file hits the same value again, so anything that merely forwarded each refusal would nag the user repeatedly. I want a hook in this header that a program can set, so the settings layer stays free of any UI. It will be a plain function pointer taking a small struct with source, key, text, range and taken. It fires only on the first refusal of each key of each file in the process. Setting a listener clears what has already been told, which lets tests start fresh. Reads can come from any thread, so the dedup set needs a mutex. The listener is called on the reading thread, and the main loop has to batch the refusals and show one box on the event loop. That box should name each file by its whole path under "setting/". Nothing here writes the file.

Tests should check four things. A refusal gives exactly one box. A second channel window that reads the same values adds nothing. The files keep their bytes through the run and its end. Clearing or replacing the listener resets the count.